When a script hands a bad value to a polypoint option (vector, symbol, interaction mode), the error message repeats that value exactly as given. If the value holds odd characters such as newlines or control bytes, or is very long, the message gets broken up or becomes hard to read, and the user cannot see what was actually rejected. Polyline, glyph graphics-context, navigator and graphics-server errors have the same problem. Every message that quotes user input should show it in one consistent, readable form, so a rejected value can be recognised and fixed.

Today, polypoint_parse_vector, polypoint_parse_symbol and polypoint_parse_interaction report failures through zu_register_error and pass the raw input straight into a %s. That input is the incoming value, the handle split from it, or the text after the colon found with strchr. Whatever the script sent goes into the error log byte for byte. A stray newline starts a false new line in the log. A control character or a huge string makes the message unreadable, and two values that differ only in whitespace look the same. The messages also end with their own "\n" or a fixed sentence, so embedded line breaks blur where one error stops and the next begins.

The cause is simply that nothing prepares input for display before it reaches the format string. I don't want each parser to invent its own escaping. ZUConfigure.h has a display form, ZU_ShownValue, and I want every configure-option error in the project to quote input the same way. So I include that header and wrap each user-derived argument as ZU_ShownValue(x).c_str(). The std::string it returns is a temporary that lives until the end of the full expression, and that covers the zu_register_error call, so the pointer stays valid for the formatting. Another choice would be to make zu_register_error itself sanitise its arguments. It can't tell user text from fixed text such as function names, ZU_ReadWhyIn output or kMadeInProcess, so the wrapping has to happen where the arguments are built.

The edge cases are in what gets wrapped. In polypoint_parse_vector, the bad-component branch quotes both the whole value and the column part after the colon. Both need wrapping, while the ZU_ReadWhyIn reason stays as it is because it is program text. The handle in the zuvector and zuvector2 lookup failures comes from the user's value, so it is wrapped too, including in the "Cannot find zuvector or zuvector2" message. The follow-up sentence that explains what a vector name must be quotes nothing and stays unchanged. In the glyphs graphics context, I wrap only the part that came from the definitions text, such as the coding, the key missing its colon, the gc type word, the definition text or the symbol word. Where a key is echoed only as context, I leave it as it is. Function names and the list of known codings are not wrapped either.

The same treatment goes elsewhere at once so the project stays consistent. In the polyline vector, vector2 and thistory parsers, the raw value and handle get wrapped, including the "Cannot find" message that quotes the whole value. navigator_parse_show wraps the value it failed to read as a boolean. ZQ_GraphicsServer_get_item wraps the handle it could not find. Each of those files also needs the ZUConfigure.h include. The error wording and return codes do not change, so callers that check for -1 or nullptr behave as before.

A test should feed each parser a value containing a newline or control character and check that the registered error holds the shown form, not the raw bytes. It should also pass an ordinary value and pin down that it appears exactly as ZU_ShownValue renders it. For polypoint_parse_vector it should cover the bad-column case, so that the whole-value text and the column text are both checked. It should also cover an unknown handle, so the handle is checked in the "Cannot find" message.